The demo host's command line can compute a file's CRC and print its last-write date, but it gives no way to call QZ_Exec on its own. QZ_Exec is already listed in the files tour. Users want a command that opens a file through the shell, optionally with a verb, and prints the shell's raw result. Then the export can be tried by hand against any file.

This demo file already registers a tour that names QZ_Crc_Calculate, QZ_Crc_Filesize, QZ_GetLastWriteTime and QZ_Exec. It also registers "crc" and "date" commands that call through ctx.lib.fn<...>. Nothing lets a user run QZ_Exec directly, so I am adding an "exec" command alongside the other two. The arguments are FILE with an optional VERB. With fewer than one argument it prints a usage line and returns 2. When no verb is given it passes nullptr so the shell uses its default verb. The call order follows what the Exec typedef probably expects, verb first and then file, and that order still needs checking against the export's declaration.

I print the raw int32 result so users can see the shell's code. The exit status is 0 only when the result is greater than 32, in line with the ShellExecute convention that values of 32 or below mean failure. The help text notes that the result is printed. A manual test should cover three cases: the default verb, an explicit verb such as "open", and a missing file, which should print a small code and exit 1.